When a listed file is opened for wiping, the "is this still the file the user listed?" check happens only afterwards, in the engine. By then the open by name has already run. If a different file now sits under that name, it gets opened read-write before the mismatch is noticed. If that file is read-only, the user sees a permission error instead of being told the file changed since listing.

The file system layer itself should refuse to open anything but the listed file, with the same number of names, and answer ESTALE otherwise.

The capped path list used in result messages should also be shareable with other messages.

Today OpenListedFile calls OpenInFolder with just the entry's name. If the open succeeds, it calls IdentifyFile on the handle and compares the id and link count with the listed FolderEntry. On a mismatch it closes the handle and returns ESTALE. So the wrong file is opened O_RDWR first and checked second. And when that file is read-only, OpenInFolder fails with EACCES before any identity check, so the caller reports a permission problem, or asks to clear read-only on a file it never listed. Every other OpenInFolder caller also opens whatever currently holds the name.

I want OpenInFolder to take the whole FolderEntry and own the guarantee, as the interface comment will state. In the host version the fstatat already done before opening is the natural place to compare the id. That way a file swapped in before the look is never opened, and this check comes before the read-only EACCES check. The link count I compare on the opened descriptor's fstat, because that is the file actually in hand.

I keep the existing ENXIO for "not the regular file looked at" distinct from ESTALE for "a name added or removed since listing". With this in place, OpenListedFile shrinks to opening, the optional read-only clear and the retry, and returns whatever comes back. The retry must pass the entry too.

The scripted test file system has to reject a different inode with ESTALE, and the hooks that wrap OpenInFolder in tests need the new signature. Tests should pin down four cases: unchanged opens; replaced by another file, a hard link made outside, and an outside name removed each give ESTALE with the handle left at kNoFile. The command-level tables should gain a case where a picked file is replaced. Separately, I move the capped path-listing helper out of this file into a shared engine header, so the left and stays messages keep their text while other code can reuse it.